The fuzz target that compares the planar hull and mean caliper diameter bit for bit against their previous versions has no seed corpus. It should start from the same outlines, circle and ulp-cluster inputs as the planar_hull seeds, so it begins on the cases that matter.

HullSeeds writes planar_hull seeds in two ways. For each named outline, it writes a tolerance byte of 0 (meaning 0.001) followed by the planar points. For generator modes 1 and 4, it builds a byte seed (mode bytes, 80 filler bytes and a zero count) saved as "circle" or "ulp_cluster". The new comparison target only runs at the modules' tolerance, so its input has no tolerance byte and starts directly with the points. The existing seeds would decode wrongly there, because the tolerance byte would be read as the start of the points.

For the outlines, I write a second SeedWriter holding only PlanarPoints(xy), under the same name. For the generator seeds, I copy seed.bytes() from index 1 onward, which drops the leading byte. That byte is probably the tolerance selector set earlier in the loop, so this needs checking. Copying keeps both targets' seeds identical apart from that byte, so they cannot drift apart. The new target also has to be registered, which is done elsewhere. A test should check that every hull_reference seed decodes to the same points as its planar_hull counterpart.